The nodes page source has drifted from the project's formatting conventions. One include is out of alphabetical order, and a ternary is wrapped awkwardly. A one-line lambda in the page factory is also written differently from how the formatter lays it out. The comment on the centred-cell helper does not say that the hover text is shown as plain text. The file should be brought back in line with the formatter so later diffs stay clean, and that comment should be made more precise. Behaviour must not change.

Right now the include block lists "mainwindow/NodeComponents.h" ahead of "mainwindow/MainWindowTiming.h", which breaks the sorted order the rest of the block keeps. In refreshNodeStatuses the parse lambda builds its NodeRowTexts with a conditional. The conditional is split across lines with a hand-aligned continuation, where the formatter would break after the assignment and keep the whole ternary on one line. createNodesPage sets hooks.onStatusTick with a single-line lambda body, and the project's style probably expands short lambdas onto their own lines. Each of these makes a later formatter run touch unrelated lines, which adds noise to reviews.

I'll reorder the two includes and reflow the ternary and the lambda to match the formatter's output. Hand-aligning them differently would only be reverted the next time the formatter runs. Reordering the includes should be harmless as long as neither header depends on the other's inclusion order, and a build will confirm that. The centredItem comment gets a short addition saying the tooltip shows the text as plain text. That matches the existing call to ui::plainToolTip, so the comment now says why that wrapper is there.

No logic changes. The answered check (no network error, status from 200 up to but not including 300) stays the same. So do the offline-row fallback, the hook assignment and statusTickWhileHidden. Existing tests should pass untouched. What matters is that the build succeeds and that running the formatter over the file afterwards leaves it unchanged.